The dialog adapter and the other skinned window adapters guard against being freed mid-call by holding a std::weak_ptr to a shared bool that the object owns. Each object pays for a separate heap allocation just for this, and every call site repeats the same weak_ptr-and-expired() dance. We want one shared, cheaper liveness check for components and adapters. It should read naturally at the call site and keep exactly the current behaviour: after a nested message loop or a passed-on message, code must still not touch an object that got destroyed.

Today TvlDialogWnd::StartBlendedMove and StartBorderMove take AliveToken() before sending WM_SYSCOMMAND/SC_MOVE. That call runs the system's modal move loop, during which the dialog may be closed and freed. Afterwards they call EndBlendedMove only if the token has not expired. EndBlendedMove does the same around SetFocus and RedrawWindow, because either can re-enter and destroy the window. The token comes from a std::shared_ptr<const bool> member, in both vcl::TComponent and the adapter base. The check is right, but each object carries an extra heap allocation and every site spells it out the long way.

I'm replacing the shared_ptr member with a TLifeMark member exposed through LifeMark(). Call sites build a vcl::TGuarded from `this` and test it as a bool. That keeps the guard a plain stack object tied to the object's own mark, with no per-object allocation. Here I switch the three sites to TGuarded. The logic stays as it is: EndBlendedMove still runs after the move loop only if the dialog survived, and EndBlendedMove still returns early if the focus or redraw freed it. The same swap has to happen everywhere AliveToken() was used: the status bar, check box, MDI, tab control, the threaded timer's TTickScope (which now holds a TGuarded by reference) and the button adapter test. The include for LifeMark.h goes in both headers.

A test should show that a TGuarded taken before a handler that destroys its adapter reads false afterwards, as the button adapter test already does. It should also show that it stays true when the object survives. Then a dialog closed during the move loop will skip EndBlendedMove without touching freed memory.